Today "varimark-cli encode" quietly alters what it is given, the way the desktop program does. Letters in an EAN become zeros and lower case becomes upper case. An add-on of the wrong length vanishes, and characters outside Windows-1252 turn into '?'. When Code 128 cannot take a character, the only message is "BarcoLL: Code128 error". So a user can get a barcode that says something other than what they typed, or a refusal that does not say what is wrong. By default the text should be checked and refused with a message naming the problem, the character and its place. A `--repair` option should keep the old repairs for those who want them.

The CLI suite assumes the engine's repairs. "12AB" as EAN_8 comes out as "12000005". "abc-1" as CODE39 becomes "*ABC-1*", and "b12" as Codabar becomes "B12A". An add-on of "x1y2" or "123" is simply dropped. Each of these passes today only because the text is silently rewritten. The Code 128 failures, a tab, "\x09", é or ÿ, all end in the same bare "BarcoLL: Code128 error", so the user cannot tell which character caused it. The batch expectations carry that same bare message.

I will make checking the default and put the old behaviour behind `--repair`. The other way round would keep existing callers quiet, but it leaves the surprising output as the normal path. Tests that depend on a repair get `--repair` added and keep their old expected output, so the repair path stays covered. Where a test only wants the symbol, I change the input to valid text: "ABC-1" in place of "abc-1", and "B12" for Codabar. "B12" still gets its stop character added, and that counts as completing the text, not repairing it. EAN_8 with its check digit given ("12345670") must be accepted unchanged.

The failure cases are the core of this. A tab must be reported as "character 2 (U+0009)". An escaped "\x09" must be reported as an escape at character 1, and é must show both the glyph and U+00E9. The euro sign is the awkward case. It is in Windows-1252, but its byte 0x80 is FNC3 in Code 128. The message should say so and point to the \x80 .. \x86 escapes. A character outside Windows-1252, such as U+3053, gets its own wording. For the numeric types I want separate messages for a wrong check digit, a non-digit, a wrong length, an empty text, and an add-on that is not 2 or 5 digits. A letter in Code 128 C needs a message about digit pairs. With `--repair`, the engine's own "BarcoLL: Code128 error" stays, followed by the character it could not carry. That keeps the engine's words recognisable, and the bad-input sweep strips that suffix before matching.

Batch output needs care. Checked errors in JSON lines carry no "varimark-cli: " prefix, just as the engine messages carry none. Escapes in the JSON text double their backslashes. An empty text is now refused, so empty lines in batch input are skipped. A lone byte-order mark also counts as empty and gives no output. The helper SingleOutputs has to skip empty texts to match. Its line-ending cases switch to upper case so CODE39 accepts them without repair.

Some tests change only because their inputs no longer pass the checks. ManyLinesKeepTheirOrder fed 0..1999 to EAN_8, which would now be refused, so it uses 1000000 + i to get seven digits. FiftyWindows1252CharactersFitFiftyOneDoNot sends é into CODE39, so it needs `--repair` to still reach the 51-character limit. Outside this file, render tests that used "1" for UPC_A need a full eleven digits. The API tests should gain the same refusals, and the C API path needs a valid text set before it can reach the file-creation error.

The tests should pin the exact message text for every refusal, including character numbering by character, not by byte. They should check that `--repair` still reproduces the old repaired outputs, and that batch skips empty and BOM-only lines while keeping the order of the rest.